The driver's public header declares the DISPLAYDLL_ entry points but gives a host no function-pointer types for them. Anyone who loads the DLL at run time and looks functions up by name has to write their own typedefs, and it is easy to get the calling convention or a parameter wrong. The header should provide these types itself, together with a short example of how to use them.

Today the header gives only the function declarations, each marked DISPLAYDLL_CALL. Our own host loader header keeps private typedefs: TextCall, InitCall, WriteCall, PositionCall and PlainCall. These are shared by different entry points. TextCall covers Usage, DefaultParameters and DriverName, and PlainCall covers PowerResume and Done. An outside host has no such types at all. I want one type per entry point, named after the export and declared next to the prototypes. Each should keep DISPLAYDLL_CALL inside the pointer type, so the calling convention travels with it. A comment should show LoadLibraryA plus GetProcAddress, casting through void (*)(void) so GCC's -Wcast-function-type stays quiet. I am using distinct names rather than moving the shared typedefs as they are, because a per-export name is what a host reaches for and it cannot be paired with the wrong function.

After that, the loader's private typedefs go away. The test Driver class, syscall_probe and the host program all switch to the new types. The private Text helper then needs a template parameter, since the three text calls no longer share one type. The existing tests already call every entry through these types, but compiling them against the header does not check that the types match the prototypes, since each pointer is reached through a reinterpret_cast.